Building and freeing large XML trees is slow because every node, child list, attribute record and vector buffer is a separate heap allocation, and freeing a big tree costs one heap free per object. Tree objects should be allocated far more cheaply. Existing behaviour must not change: a node or child list kept after its document is released still works, trees built on one thread can be read and freed on another, and a document built afterwards in reused memory loads and writes correctly.

Today TQZTXmlNode and TQZTXmlNodeList come from the global heap. Their FItems and FAttrs vectors use the default allocator, so a parsed document costs several small allocations per element. My plan is a slab pool for small blocks with per-thread free lists. The node and list classes get class-level new and sized delete routed to the pool, and the two vectors get a pool allocator. The sized delete gives the block size, so no per-block header is needed. Slabs are kept rather than returned, and freed blocks are poisoned in sanitized builds so use-after-free is still reported. TQZTXmlNodeList::Clear has to move into the new vector type instead of a plain std::vector. While I'm here, the UTF-8 load path can decode into an uncleared buffer instead of a zero-filled string. The attribute collection in ParseAttrs should build each entry in place; I still need to look at whether dropping the duplicate with pop_back keeps the last-wins order it has now.

The hard cases come from lifetime and threads. Once refcounts let a node or child list outlive its document, its memory must not be tied to the document, so a per-document arena is out and per-thread lists fit better. A block allocated on one thread and freed on another simply joins the freeing thread's list. The test has to show that this reuse leaves nothing corrupted.

The test covers both. It keeps an element and its child list past the document's scope and checks the attribute, a null parent, and the child count and text. Then a worker thread builds four documents and the main thread reads and frees them. Finally a fresh document, probably in the recycled blocks, is built and its XML output is compared exactly.